Menu entries and toolbar buttons are addressed by bare numbers throughout the window code and its tests. A call reads like `clickEntry(MenuArray::menuzhengli, 13)` or `toolAction(16)`. Nobody can tell from the call site which command is meant. If the menu table or toolbar is reordered, the wrong entry gets triggered without any warning. I want every place that clicks, enables, shows or inspects an entry or a tool button to say which command it means, by name. A mistaken reference should fail to compile rather than silently hit a neighbouring item. Behaviour must not change.

Right now an entry is identified by two loose values, a MenuArray and an int index. A tool button is identified by its one-based position. MainWindow keeps `entries_` as one map per array, indexed with a size_t cast of the enum. `entryAction`, `entryCaption` and `clickEntry` all take the pair, and `commands_.run` receives it from the lambda that `buildPopup` connects. The toolbar side uses plain ints such as 5, 15 and 16, and the table-lock code keeps its own constants like kDeleteButton = 11 and kComboHolder = 43, each with a comment naming the key. The undo tests do the same: menuedit 0 and 1 are undo and redo, and tool positions 15 and 16 are their toolbar twins. Those comments are the only thing tying the numbers to meaning.

The root issue is that the identity of a command is spread across two arguments and a set of magic numbers. I'll fold the array/index pair into one value type, EntryId, that MenuEntry carries as `id`. The window can then key a single map by it. Every API that took `(MenuArray, int)` takes an EntryId instead. Named constants in an `entry` namespace, such as Undo, Redo, SpecialDelete, TableLineLock, OneKeyReflow and TidyFullWidthPunctuation, give each entry a name. For the toolbar, positions become an enum, Tool, so `toolAction`, `clickToolButton`, `findToolButton` and ToolButtonDef::position all speak Tool. That makes a bare int stop compiling. A ToolButtonDef then stores an EntryId `entry` rather than separate array and index fields.

I considered keeping the pair and only adding named int constants. That would read better but still let someone pass a tool position where an entry index is expected. A distinct type per concept lets the compiler catch it. I'm keeping MenuArray and the index inside EntryId rather than replacing them with a flat enum, because the object names (`menuArrayName` plus index), the numbering tests and the table layout all depend on that structure. EntryId needs ordering or hashing to be a map key, and brace construction from `{array, i}` keeps the table-walking tests simple.

The ripple is wide. `buildPopup` captures `id` in the trigger lambda, and `commands_.run` and `has` switch to EntryId. `entriesWithoutCommand` returns a vector of EntryId, and its skip test reads `e.id.array`. The table-lock code loses its position constants, and its local helpers take EntryId or Tool. `setToolEnabled` there seems unused once the callers move, so it can go, though I should check. The constructor gains a `followEntries()` call after the menus, toolbar and status bar are built. Each callsite elsewhere needs a look as well.

On edge cases, the order-dependent tests still iterate numerically, so they build ids with `{static_cast<MenuArray>(a), i}`. The toolbar position check compares through `static_cast<int>(b.position)`, and the last position stays 45. Enum values must match the old numbers exactly. Tool::Save must be 5, Undo 15, Redo 16 and TableDeleteColumn 32. The entry constants must map to the same array and index pairs, for example Undo to menuedit 0 and OneKeyReflow to menuzhengli 0.

For tests, the undo suite should pass unchanged in meaning. Three typed letters undo twice, redo goes through the toolbar button, save is re-enabled on edit, and undo stays disabled before start-up ends. The existing table tests should keep checking hint order, gap-free numbering, unique shortcuts and that TableDeleteColumn is "tbexcel2" with tooltip "删除表列 f6". That last check confirms the names line up with the old positions.